The USB manager widget does too much by itself. Besides its layout, drag-and-drop, Quorix rows, copy queue and file adding, it still runs all the stick listing. That covers the Solvik configuration and update folders, the QMF files, the dose-modulation and localized-spraying shapefiles, and the licence label. It also owns the time-sliced row queue and the listing workers. This makes the widget hard to read and hard to test. The listing should become its own unit, like the Quorix rows already are. What the user sees must not change: the same rows, captions, new-file dots and licence text, with the same pacing.

Today usbManagerWidget declares private listVrcConfigurationFile, listVrcUpdateFile, listQmfFiles, listDoseModulationFiles, listLocalizedSprayingFiles and listLicFiles. It also has the public row builders addQmfInfoLine and updateLicFileLabel and the slot addNewQmfFileDone. Feeding all of these is a timeSlicedQueue called listingRows. The constructor builds it with a 20 ms slice and a 15 ms gather, and after each slice it refreshes the Configuration and Update tab captions. Two QPointer members, vrcConfigurationListing and vrcUpdateListing, hold the Solvik listing workers while they live. createUsbFileView calls each lister except listLicFiles right after making its table and then updates that tab's caption. The Quorix side was already moved out this way: quorixRows takes the tab model, the layout and the widget as its host, and listQcfFile and listQufFile are one-line forwards.

I want the listing to follow the same pattern. A new stickListing class will own the slicing queue, its two timing constants and the two worker pointers. The widget will construct it with tabModel, layout, itself as host and itself as parent, right next to quorix. It must come before createUsbFileView, because that function now calls listing->listVrcConfigurationFile() and the other listers directly. The public and slot entry points (addQmfInfoLine, updateLicFileLabel, addNewQmfFileDone) stay on the widget as inline forwards, so existing signal connections and callers keep working. I could have kept the lister methods on the widget as forwards too, as was done for listQcfFile. But their only caller is createUsbFileView, so calling the member directly is simpler.

The host interface is where I need to be careful. The listing needs tab captions and new-file dots, and quorixRows::host already provides those. So stickListing::host should build on that interface rather than declare them again. The one new need is setting the licence label, so the widget overrides showLicenceText, and licFileLabel itself stays private to the widget. appendVrcConfiguration and appendVrcUpdate stay on the widget for now. Both the Solvik slots and the listing use them, so the listing will probably reach them through the host or the existing slots. I still need to check how the Solvik workers' rows reach them.

Edge cases come from lifetime and order. listing starts as nullptr in the class and is only set in the constructor, so any forwarded slot that runs before that would crash. No worker exists before createUsbFileView, so this should not happen, but I will confirm that nothing connects earlier. The worker pointers must stay QPointer in the new class so that a worker finishing or being destroyed leaves them null. Because stickListing has the widget as parent, it is destroyed with the widget, as listingRows was. The after-slice caption refresh for the Configuration and Update tabs must move over unchanged. The timeSlicedQueue include leaves the widget's source, and the header gains stickListing.h.

A test should check that listing a stick fills each tab with the same rows and captions as before. It should check that Solvik rows arriving over several slices still update the two captions after each slice. It should check that a finished new QMF file adds one row with its new-file dot. Finally, it should check that the licence label text is set through showLicenceText.